Today one shared program-state object holds both the open estimate's working data and program-wide settings, such as the company tax rate and print settings. Everything that needs either one depends on the whole bundle. I want the per-estimate state and the program-wide settings kept apart. An estimate session could then own its own working state and still share the company settings, and exports and tests would say which of the two they actually use.

Right now AppState carries both kinds of data. The estimate fields are HeaderRecord, CurMSTID, IsNewEstimate and StoredBreakdowns, and the settings are TaxRate and PrintSettings. EstimateSession takes one AppState reference and reads mState.TaxRate in prepareNew and planRepricing. The exporters WriteEstimatePdf and WriteEstimateWorkbook take the same object. To split it, I'm introducing EstimateState and ProgramSettings. The session gets two constructors. One owns a fresh EstimateState and the other binds an external one; both take the shared ProgramSettings. Tax rate reads then go through mSettings.

Every caller has to follow. Both exporters get a separate settings argument. ResetProgramState fills both objects. Save/LoadPrintSettings take the settings. The tests and the benchmark stop including app_state.h and instead include both new headers. In this margins test that means setting d.settings.TaxRate inside newEstimateWithRows, before prepareNew. It also means passing d.settings to the PDF and workbook writers. TestDataDir probably needs a settings member next to state; that still needs a look.

A subtle point is that the tax rate set through settings must still end up on the new estimate's header. The existing output checks should keep holding, for example the customer PDF still showing 10,000 and the outputs never showing cost or gross-margin words. I also need to confirm that setting d.settings before prepareNew is what the session actually reads.